Today, clicking Save, Apply, or Export leaves no trace on the window's status line. A user cannot tell whether a profile was saved, whether it fully reached the mouse, or where an export went. The status line should briefly confirm a completed save, apply, export, or macro-settings save, then clear on its own. A newer confirmation should replace an older one. Actions that failed or only partly went through should not be confirmed.

At the moment SaveProfile only passes the save result to Report, and Apply only reports result.file. Nothing in the paint state says an action finished. Also, a save changes no setting, so no change notice arrives and the window never repaints to clear the unsaved-edits mark. I plan to keep one current note in the window as a skin::StatusNote, pass it into the paint state with appliedProfile and UnsavedEdits, and clear it with a single-shot QTimer that defaults to skin::kStatusNoteMs. ShowNote replaces the note and restarts the timer, which gives "later note wins" for free. I prefer this to stacking notes or using the tray notifier, because the status line is where the user is looking.

Edge cases: Apply should confirm only when the file result is ok and reportsSent equals driver::kApplyReportCount. It also has to capture the profile before Apply runs. A failed save still calls Refresh so the mark updates. Exports happen in the macro page and profile-file hooks, so those hooks need a DoneTeller setter that the window wires up in its constructor. A test setter for the interval lets the timeout be checked quickly. Tests should also check that Save acts on every page and that an export's note shows up.